The drawing functions for the relief and band-map pictures, and the function that finds a spectrum's significant bands, carry English names that don't match the naming the form code already uses (for example NastavGrafPloch and NastavGrafRel). They should be called GoGrafRelief, GoGrafPloch and DoFrontySign so that the names line up across the module. Their behaviour must stay exactly as it is.

Today the header declares DrawRelief, SignificantBands and DrawBandMap. The form's NastavGrafPloch and RenderImage call them, and so do the geometry tests and the relief benchmark. Nothing is wrong with what these functions do. The problem is that their names follow a different convention from the form methods around them. That makes it harder to trace a form action to the routine it relies on. So this is a pure rename: the signatures, parameter lists and the comments above the declarations stay the same. I am not adding forwarding aliases under the old names. Two names for one routine would keep the mismatch alive, and every caller can be updated in one pass.

Besides the header, the definitions in the implementation file need the new names. The same goes for the two call sites in the form: the band push in NastavGrafPloch and the mode-2 choice in RenderImage. The tests and the benchmark that use these functions also need updating. Other modules, such as the Easterling and regression code, are getting similar renames at the same time, but they are separate from these three. The tests should keep their current assertions unchanged, for example the band starts and ends from DoFrontySign and the polygon counts with and without the net. That way they confirm that only the names moved. A full build is the real check that no caller still uses an old name.